The slow-link benchmark builds its own terminal session by hand. It does its own store queries, for the last production day and for the day-shift machines ranked by roll count. It wires up the form and its devices itself, and it opens a machine's board by scanning the machine buttons. Other benchmarks need exactly the same setup, so this logic should live in one shared place. This benchmark should then just use it. Its behaviour must stay the same: same date, same machine ordering, same terminal configuration and printer recording, and the same rule for choosing a machine.

Right now the slow-link benchmark's `link()` setup does everything inline. A local `rows` helper runs SQL through a `knit::RecordAccess` bound to the embedded store and joins two fields with a pipe. It is used once to get `MAX(JOB_DATE)` from `MK_DAYMAKE`. It is used again for a long query over `MK_DAY_ORDER`, `MK_MACHINE` and a per-machine roll count. That query keeps day-shift (`DAY_GUBUN = 'D'`), in-use machines for the date, busiest first and then by code. The setup then builds a `knit::FrmFac` and installs a no-op quit handler and a fixed address provider. It attaches roll-entry devices: a fake serial scale port, the recording label printer and a skipped wait. Finally it resizes, shows, activates, ticks and processes events. `SlowLink::openBoard` clicks the section button, scans machine buttons 1 to 70 for a visible one tagged with the code, clicks it, and reports whether the board has rows.

None of this is specific to a slow link. It is just "stand up a terminal on the benchmark store at the last production day". I want it in a shared bench terminal header that this benchmark and probably others can include. I will leave the `TracingConnection`, the server and the clock handling here, because those belong to this benchmark.

The shared pieces are a function for the last production day taking the local connection, a terminal starter, a machine list and a board opener. The terminal starter takes the connection, the message service, the ticks, the printer and the address string. I still create the `RecordingLabelPrinter` here and keep its raw pointer before moving it in. That preserves `t->printer` for later assertions. The machine list returns a small struct with `code` and `section`, so the pipe-splitting and `toInt` parsing disappear from the caller. The board opener returns the machine slot, 0 meaning not found, rather than a bool. I assign it straight to `t->machineSlot`, which the untimed `board()` method relies on. Since it no longer reports "has rows", the caller's check changes. Before, a false `openBoard` covered both a missing slot and an empty board. Now the caller tests `machineSlot == 0` and `maxRows() < 2`, and the second test already implies at least one row. The selection is therefore equivalent.

One ordering detail needs care. `setDefaultAnswer(Yes)` was set after activation before, and it stays after the terminal starts. Activation dialogs therefore keep whatever answer they got before. The starter must reproduce the resize to 1024×768, the show, `Form_Activate`, one tick and `processEvents` exactly. Otherwise timings and form state drift. The 1–70 button range and the hidden/tag test have to move over unchanged. The query must keep its ordering, including the `IFNULL` for machines with no rolls, so the chosen machine does not change.

Once the helpers exist, the `RecordAccess` local and `rows` are no longer used in this file, so both go. I still need to check the includes that only the inline setup used, such as the fake serial port, skipped wait and device attachment. They may now be needed only in the shared file. That can be settled once the new file builds.

To verify, I would run the benchmark and confirm it picks the same machine, section and order as before on the same store. I would also want a check that the date matches the maximum job date, and that the busiest-first ordering of the machine list is pinned. A check that the board opener returns 0 for an unknown code would also help.